A client that opens a connection and stops sending partway through a request, whether in the headers or the body, should not hold that connection forever. The service should close it after a read timeout, configurable with `--read-timeout`, and keep serving other clients. A test should cover this.

Today the test helper offers `raw`, which sends bytes and hands back a parsed `HttpResult`. That works when the service answers. A stalled request should get no answer at all, only a closed socket, so parsing an empty reply says nothing useful. I'll split the helper. A new `exchange` returns the exact bytes received before the peer closed, and `raw` becomes `parse_response(exchange(bytes))`. That keeps existing callers unchanged. I could have made `raw` report an empty response some special way, but returning the plain string is simpler and makes "nothing came back" easy to check.

The test starts the service with `--read-timeout 1`. It covers two stalls. The first is headers with no closing blank line. The second is a POST that declares `Content-Length: 100` and sends only a few body bytes. Each should give back an empty string. A normal GET to the catalog afterwards should still return 200, which shows the service carries on after closing the stalled connections.